The camera and look-control code still falls short of how the game should behave in several places. The missile camera never follows a guided missile; it only chases the player's ship. The weapon camera has no view from the current weapon mount. The action camera picks ships the player's sensors have not detected. The bound look keys, joystick roll buttons and Ctrl power shifting do nothing. The cockpit eye ignores the model's eye distance. The world and GUI also cannot reset the look, set a view shake, or point the cameras at a remote turret or split ship.

Right now `CameraExternalSmooth` clears `P3DViewedObject` and calls `CameraChase`, so a missile launch never changes the view. `CameraWeapon` only does what amounts to a target view: it aims over the ship at `sim->goal`, smoothing the aim point in `camera->sim->drive`, or looks straight ahead when there is no goal. The cockpit camera puts the eye at `sim->radius`, which ignores the eye distance that collision models carry. The action camera walks the scene list from its head until it reaches the parked list and scores every ship in the player's system. That includes ships the player cannot see, and because the walk always starts at the head, the same early ships keep winning.

For the missile view I will scan the scene list for a usable munition round whose `objectA` is the player's ship and whose `roundWeapon` has the missile flag. The camera looks from the missile's `sidePartner` (its goal) over the missile. If the partner is the missile itself, it looks from the camera. With no missile, or no usable partner, it keeps the chase.

The weapon camera splits into two views under a mode byte that the weapons station sets. The target view keeps the existing maths. It also falls back to `dunCurrentContact` when the ship has no goal, and it makes the mount facing the target the current weapon through `dunChooseMount`. A forward-tracking switch lets it stay looking ahead even when there is a target. The mount view places the arc once per ship from the first weapon's mount code. It then rotates the ship matrix by the mount's base angle and by a yaw and pitch that ease toward the stick while the view flag is 1 and the hold key (key-state slot 0x81) is up. Both angles are clamped to the arc's limits. The camera is placed at the mount offset in world space, and the resulting matrix is exported for the HUD.

For the action camera, I considered only adding a contact-table check to the existing loop. That keeps the head-first bias, so instead I count the list once and walk that many items starting from the current cinematic subject if it is still in the list, wrapping past the head. A ship counts only if it has an in-use entry in `dunContacts`. The parked-list stop goes away. I think the count bound makes it unnecessary, but I still need to check that parked items do not get scored.

In `LookUpdate`, `dunHatBits` should be written in every hat mode, not only modes 1 and 2. The bound look keys (`gLookKeys`) add their bits when the key is down with the left Shift state it was bound with. The existing test expects bits 0 in mode 0, and that expectation must change to 8. On what is probably the Ctrl branch, and only when not remote-linked, Up, Left and Right shift `dunPowerShares` by a fixed step through `dunShiftPowerShare`. Joystick buttons 3 and 4, in key-state slots 0x82 and 0x83, steer roll, or yaw when the axes are swapped. `LookInit` records the throttle's resting value so the first frame does not register as a throttle change.

The world and GUI need small entry points: one to reset the look on a screen switch, one to set the shake with the length clamped to 0..32767, one to aim the player camera's subject and the viewed object at a turret, and one to split cameras between two objects. The header declares the weapon-camera state, and the script camera setup in another file moves to the renamed avatar fields.

Tests should pin these points down. A ship missing from the contact table never wins, even when it is the busiest. The hat code shows up in mode 0. Joystick axes steer only where the keys are up, including with the axes swapped. Worth adding: the missile view falling back to the chase, and the mount view's clamping.